Birth dates read back from a data file can land on the wrong day. A file written in Zurich stores midnight with a +01:00 offset, and reading it on a machine in New York or UTC moves the birth date to the previous day. A shooter born on 1 January then ends up in the wrong year. A birth date should come back as the same calendar day in every time zone, whatever offset the writer put on it.

Today ReadSchuetze fills `birthdate` through SoapMessage::GetDateTime, which hands the text to ParseSoapDateTime. That function reads date-time text back into local time, so it honours the offset and converts. For real timestamps that is right. For a birth date, which is a calendar day written as local midnight, converting to a zone west of the writer pulls it back a day. I can't change ParseSoapDateTime itself, because other date-times rely on the conversion. Instead I add a sibling, ParseSoapDate, and a GetCalendarDate accessor next to GetDateTime, and switch only the birthdate read. The `jahrgang` fallback stays as it is.

To keep the accepted forms identical, ParseSoapDate first runs ParseSoapDateTime. If that result is invalid, it returns it, so it is invalid exactly where the other is. If the text is 18 characters or shorter (a bare date or a time only), it also returns the converted value as is. Otherwise it scans the year, month, day, hour, minute, second and optional fraction as written, and ignores the offset. So "2007-12-31T23:00:00.000-05:00" stays 23:00 on 31 December.

The test should write dates including 1 January and 31 December in Zurich and read them back under UTC, New York, Kiritimati and Zurich. It should also pin down foreign offsets, "Z", a bare date, and malformed or empty text returning an invalid DateTime.